The edit window's selection keeps its mask and highlighted overlay bitmap as bare pointers, freed by hand in one place. Any path that ends or replaces the edit state without going through that one routine leaks a GDI bitmap and a heap buffer, and every caller has to remember the rule. The one-shot command handling also tests raw command numbers such as 8310 and 8414–8418, so it is hard to tell which commands get the histogram's modal treatment and the rotation-aware refresh. I want the selection to release itself when the edit state ends, and those command checks to say which commands they mean.

Today EditSelection holds a uint8_t* mask and an HBITMAP overlay. install_edit_selection stores whatever the selection tool hands it. drop_edit_selection first checks whether the overlay is the bitmap currently selected into s.memory_dc, and if so selects s.bitmap back. It then calls DeleteObject on the overlay, frees the mask with std::free, and nulls both. Nothing else releases them, so their lifetime rests on every exit path reaching that function.

The fix is to make EditSelection own both resources. The mask comes from std::malloc, because that is how the selection tool hands its masks over, so a default unique_ptr deleter would be wrong. It needs a deleter that calls std::free. For the overlay I'll reuse the bitmap handle wrapper from common/win/handle.h rather than writing a new RAII type. Then drop_edit_selection shrinks to the DC check followed by two resets. The rule about the DC still has to hold: a bitmap selected into a DC cannot be deleted. That is why the deselect stays in drop_edit_selection, and the struct's comment should say so. Destruction at teardown will not do that step, so drop_edit_selection remains the proper way to clear a selection. The owning members are the safety net, not a replacement for it.

Call sites change with the types. Truth tests on the overlay become valid(). Passing it to SelectObject, SetDIBits or a comparison against GetCurrentObject needs get(). Comparing the incoming mask in install_edit_selection uses get(), and storing it uses reset(mask) and reset(overlay). This touches the transparent-colour pick, the selection display toggle, the command-context builder, install_edit_image and refresh_selection_overlay, not just this file. One test points the mask at a stack byte to flip a menu check. With an owning pointer that would later free stack memory, so the test has to release() instead of assigning nullptr. I should search the project for any other direct assignment to these members. I also need to check install_edit_selection's early failure paths, the ones before the reset, for who owns the incoming mask. If the function returns without storing it, the mask is neither freed nor kept, and I want to be sure that is intended.

The command numbers are the second part. In run_edit_one_shot, 8310 is the histogram, which disables the file list while its modal dialog is up. The range 8414 to 8418 covers the fixed rotations and flips, which tell refresh_after_image_change that the geometry may have changed. I'll use the named ids from image_window_ids.h, kCmdHistogram and kCmdRotate90Right through kCmdFlipTopBottom, and rewrite kEditOneShotCommands in the header the same way. The range test relies on those ids staying contiguous, which needs checking in the ids header. The header that holds the one-shot table must include it.

While I'm here, the frame's operations table g_table gets a comment saying it is installed once and outlives any particular image window. The deferred-error counters are moving into the edit-window record elsewhere, so I'm not adding new file-level state.

For tests, the menu test should still show the selection check following the mask, without freeing anything it doesn't own. A selection install followed by a drop should leave s.bitmap selected in the memory DC and the overlay invalid. A one-shot rotation should still trigger the rotation-aware refresh, and the histogram should still disable and re-enable the file list.